The test SlursShowNoSupportPointsUnlessWorkedOn proves nothing as written. Imported slurs are not hand-shaped, so they never have support points, and the "no ellipse" check passes trivially. The test should use hand-shaped slurs so it actually checks that support points stay hidden until the slur is worked on.

Right now the test imports a score with one slur from C to E and reads ConceptLine(). It expects a path or polygon for the slur and no ellipse, meaning no support-point handles. An imported slur is probably flagged as automatic. Only hand-shaped slurs have support points at all, so no ellipse could appear whatever the display logic does. A regression that always drew handles on hand-shaped slurs would still pass.

I'll keep the import path and turn the slur into a hand-shaped one before drawing. I walk GetBar(0, 0)->Elements and, for each element whose kind is KindSlurStart or KindSlurEnd, clear bit 0x40 of byte 6 with SetElementByte. I infer that bit marks the automatic shape. I also count the slur ends touched and assert there are exactly 2. If the layout or kind lookup changes and nothing gets modified, the test then fails loudly instead of quietly going back to the trivial case. The path/polygon and no-ellipse expectations stay as they are.